The headless tree-list engine cannot yet host the trees that dialogs build through the easy and tool tree lists. Those lists set a tree's style, row height, per-column options, per-item option values and text colours, and they read back an item's image and icon. The engine has none of this, so such dialogs cannot run or be checked headlessly. Tests also need to list the live trees, inspect what one item shows, and reach a dialog's tree by name. Check-box clicks, "expanded once" state and edits the node answers as unchanged should also behave as the real control does.

Right now the engine's operations table, g_tree_ops, stops at sort_column, followed by sibling_position and sibling_at. It has no slots for styling a tree, setting a row height, toggling column options, giving an item an option value or text colour, or reading back an item's image or icon. The header is gaining those slots for the easy and tool tree lists, so the headless engine has to fill every one. Otherwise a dialog that builds its tree through those lists has nothing to call here.

Since nothing is drawn, I'll store each value and hand it back. Computing layout from it would be pointless. item_s gets an int option and a colour string ("#rrggbb", empty for the default). column_s gets an options word. tree_s gets a TL_tree_style_s and a row_setting double. set_style honours the mask field by field and ORs the mask into what it keeps. Lines at root already lives in the tree attributes, so that bit also updates attributes.lines_at_root and the two never disagree. set_text_colour treats a null colour as the default, stored as an empty string. get_icon reverses that and returns null when the icon is empty, as the header says. get_image returns -1 when the item doesn't exist. Every setter and getter resolves its target through tree_of, item_of or column_of and does nothing, or answers false, -1 or null, when that fails.

Three behaviours need to match the real control. First, expand only sets or clears TL_STATE_EXPANDED today, so nothing records that the user has opened or closed an item. A child added later therefore can't tell whether to leave the item as it was put. I'll OR in TL_STATE_EXPANDED_ONCE on both opening and collapsing. Second, change_check sends the node the new state. A node that keeps its own states 1 and 2 needs the state shown when the box was clicked so it can pick the one it wants. I'll read the old check bits before overwriting them and pass those to OnStateChange. The box itself still shows the requested state. Third, in HL_arbor_end_edit a TL_EDIT_UNCHANGED answer currently leaves done false. But that answer means the node took the text and shows its own result. So the edit has finished, and I'll set done for it too, without calling set_text.

For tests, HL_arbor_trees lists the live trees in making order. HL_arbor_item fills a plain struct with an item's cells, check state, icon, colour, selected, expanded, expanded_once and has_children. I'll trim trailing empty cells from the copy but always keep at least one, so a blank item still has a first cell. HL_arbor_tree_is_live answers whether tree_of still knows a pointer, which the named-tree registry needs to forget stale names. HL_reset_arbor_engine must call HL_arbor_forget_named_trees before it rebuilds state, or names would outlive the trees.

Outside this file, the name, lookup and forget functions still need their definitions. The keyboard dialog test moves from the old ARBOR list table to the TL engine table loaded through LDR_load_module, and it now overrides create_tree. I should check that no other caller still goes through the old table.

Tests should pin down several things. A style with a partial mask changes only the named fields. A column option turns on and off independently of the other one. set_text_colour with null reads back as "". get_icon is null without an icon. After collapsing an item that was never opened, expanded_once is true. Clicking a check box tells the node the previous state while HL_arbor_item reports the new one. An edit answered as unchanged is treated as done while the cell keeps the node's text. Trailing blank cells are trimmed, and a tree deleted after being named is no longer reachable by that name.